Two benchmarks each keep their own hand-written copy of the synthetic 14-byte meter frame: the digit table, sign, flag bytes and terminators. The copies can drift apart, so the benchmarks may quietly measure different input. Both should build their frames from one shared definition.

Right now Stream(frames) builds each frame inline. It uses a local digits table of five entries, picks one with i % 5, and sets '+' or '-' from i & 1. It then adds fixed bytes and i % 42, starts the frame with 0x0A and ends it with 0x0D, and appends all 14 bytes to the output. The HID benchmark has its own copy of the same table and bytes, only rotated so that 0x0A comes last. I am moving the generator into a shared BenchRun(i) in bench/support/BenchRuns.h, which returns a std::vector<uint8_t>. Stream then just appends whatever BenchRun gives it for each index. In the HID file the rotation becomes explicit: it takes the bytes after the first and then appends run[0].

I am not folding the whole Stream function into the shared header, because the two callers shape the bytes differently. One wants a flat stream and the other wants bursts split into 8-byte reports. What they really share is the single frame. BenchRun must reproduce the old bytes exactly, in the 0x0A-first order, so that benchmark numbers stay comparable. A quick check should compare BenchRun(i) against the old literal for several values of i, including at least one from each digit pattern and both signs, and confirm the size is 14, since the HID file indexes up to burst[13].